The screen library can only report the time of day, in hundredths since midnight. Callers also need today's date, and they need the time already split into hours, minutes, seconds and hundredths, all taken from the same clock. Tests must be able to fake that clock, so the result can be checked.

Right now this file offers `timeOfDay`, which hands back `currentClock().hundredthsSinceMidnight()` as one int32. Nothing here returns a calendar date. So the `Clock` interface needs a `today()` that returns year, month, day and day of week. `RealClock` and the quiet clock in the driver can both answer it from a local-time helper built on `localtime_r`. That helper turns `tm_mon` into months 1–12 and `tm_wday` into days 1–7 with Sunday as 1, and adds 1900 to the year. The fake clock used by tests also needs a settable date, and the includes that point at the old services header move to the clock-and-speaker header.

I'll add one reader that returns a struct, rather than four out-parameters. It splits the hundredths count by integer division: 360,000 per hour, 6,000 per minute modulo 60, 100 per second modulo 60, and the rest is hundredths. One edge case: I read the date first and the time second, so a call made right at midnight could pair the old date with the new day's time. I accept that risk. A test should set a fake date and a time of 13:05:09.42 and check that all eight fields come out right.